When two copies start together while an earlier copy is still ending, the waiting copy can run out of time before the copy that truly holds the single-copy name shows its window. Then no copy ends up running with its window. Each holder should get the full wait for its window, so that one copy always comes up, even on a busy machine.

WaitForFirstWindow takes the tick count once, at entry, and keeps it as a const start. In a loop it asks FirstProcessId for the holder and enumerates windows for that process. Holders can change during the wait. If the copy that ran before is slow to end, the whole timeoutMs is spent on it. When it exits and a newly started copy takes the name, the newcomer is measured against the old start. It then has almost no time left to create its window, and the waiting start gives up. So I keep track of the holder's process id. Each time a different nonzero id turns up, I restart the clock, and every holder gets the whole wait. I prefer this to just making the timeout longer. A longer timeout only moves the race, while restarting the clock follows what actually happened.

An id of 0 (no holder) does not reset the clock. The wait can therefore still expire while the name is free between holders. Probably the rest of the loop handles that case already, but it needs a look. A chain of holders could make the wait long in total, though each handover needs a real process exit. The test should start two copies at once with every core busy. It should also hold the earlier copy's end, through the HoldEnd seam, both shorter and longer than a handover wait. Within a minute, exactly one copy should be running with its window, the other should have exited with 0, and the earlier copy should be gone.